Accented letters don't reach edits and memos reliably. A letter composed from a dead accent plus a base key, such as é or à, arrives through the input method and is lost. When the form has KeyPreview on, a plain accented key press (which has text but no key code) is dropped as if the preview had cleared it. Typing in French, German and similar layouts needs to work. Tests also need a way to simulate composed input.

Today the synthetic-input layer can send mouse events and key press/release pairs to a control's Qt widget, but nothing can imitate the input method handing over a composed letter. Composed text arrives as a QInputMethodEvent, not a key event. Our widget filter does not handle input-method events, and the widget does not set WA_InputMethodEnabled, so Qt never delivers that text. In TWinControl::WidgetKeyDown, the form's preview check returns whenever k == 0 after KeyDown. A character-only key starts with Key == 0, so under preview it always looks cleared.

I'm adding QtSendSyntheticComposedText next to QtSendSyntheticKey. It builds a QInputMethodEvent with the commit string and sends it. The target is the widget's focusProxy when it has one, because an edit's own line edit holds the keyboard focus, not the wrapper. The bridge then needs to accept input-method text and route an InputMethod event into WidgetKeyDown as key 0 with that text. The preview check should bail out only when a real key code was cleared. Tests should cover:
- accented key presses with preview both off and on
- composed text going through the edit's own text and caret
- multibyte UTF-8 landing whole in a memo